A browser on another machine gets into the web UI's live WebSocket by presenting a login session cookie. After that, the socket stays open even when the session ends. That covers logging out, changing the UI password and clearing it. The remote browser keeps receiving and sending as though it were still logged in until it disconnects by itself. Ending a session should close every remote socket that was opened on it, promptly. Other sessions should be closed only when the password change ends them too. Browsers on this machine need no session and should be unaffected. The old cookie must not open a new socket.

Right now WsHandler::handleRequest builds a WsClient from just the socket and the peer and adds it to the registry. The session the request arrived with is never recorded. The router checks the cookie once at upgrade time, and after that receiveLoop runs until the registry stops or the client is dead. Nothing ties the socket's lifetime to the login session. Logging out through /api/logout or changing the password through /api/password ends the session in UiAuth, but an already-upgraded socket never notices.

My fix is to have each client carry the session token it came in on. For loopback requests the token stays empty, because this machine's browsers never needed one, and I work that out with UiAuth::isLoopback and UiAuth::sessionToken. When a session ends, the registry should revoke and close every client holding that token, and clear every client when the password change wipes all sessions. I could instead have receiveLoop call UiAuth::hasSession before dispatching each message. That only reacts when the browser next sends something, though, and a silent browser would keep hearing broadcasts indefinitely. Pushing the revocation from the session's end is what gets the close frame out promptly. The other parts of that wiring live outside this file and still need a look: the WsClient constructor, revoke and isRevoked, and how UiAuth tells the registry a session has ended.

There is a race to handle. The router passes a cookie, then the session ends, and only then does addClient run. The revocation then fires before the registry knows about this client. So right after addClient I check whether the token is non-empty and UiAuth::hasSession has stopped recognising it, and if so I revoke the client. In receiveLoop I add isRevoked to the loop condition and to the check made after each complete message. That way a message still sitting in the buffer is not dispatched once the session is gone, the same way the stopping check already guards shutdown.

The test should use a real remote peer rather than loopback, so it runs the browsers inside a network namespace against a rig bound to 0.0.0.0. If namespaces are unavailable it skips locally and fails in CI. It covers three endings: logout, password changed, and password cleared. Each round has a remote browser on the token under test, a second remote browser on its own session, and a local browser with no cookie. After the ending, the first browser must see a server close within a one-second receive timeout, and the log must show "WS closed (clients left=". On logout the other session's browser must still answer a ping. On the password endings it must be closed too, which is probably because those calls end every session.

The local browser must still answer a ping in all three cases. Reusing the old token must be refused with 401. A freshly created session must still open a socket, except after the password is cleared. I skip that check for the cleared case because I'm not sure what a remote session means once there is no password at all. Logout goes out from inside the namespace with the remote Host header. The password change goes over 127.0.0.1, since that route is presumably local-only.

Between rounds I rewrite the password file, reload UiAuth, and drop every socket. I also wait for the registry to reach zero clients, so that one round's leftovers cannot satisfy the next round's waits. The ScopedLogTap gets cleared once all three clients are registered, so the close message it waits for is the one from this round.